Binding statement parameters costs more than it should, and the cost shows up on every execution of a prepared statement. Setting a parameter from a temporary value does more work than needed. The per-call bind step also does avoidable work when it looks up parameter names. Converting text parameters to UTF-8 goes one character at a time, even though nearly all of that text is plain ASCII. I want setting and binding parameters, and ASCII text in particular, to be measurably cheaper. Results must stay byte-for-byte identical, including for non-ASCII text and surrogate pairs.

Today the rvalue overloads of `Statement::setParam`, by name and by index, move-assign into `d->values`. That means the old value in the slot is destroyed here, and the caller is left with an emptied variant that it still has to destroy. If I swap instead, the slot gets the new value and the caller's variant carries the old one away, so one destruction is saved. The visible difference is that a moved-from argument now holds the previous parameter value instead of being empty. Moved-from objects make no promise about their state, so I accept that, but no test should assert that the argument is empty afterwards. The comment above the overloads has to say why a swap is used.

In `bindInput`, the default case passes `names[slotName[i]]` to `detail::writeValue` through a non-const `Impl`. If `names` is an implicitly shared Qt container, as it probably is, the non-const `operator[]` pays for a detach check on every slot. `std::as_const` makes it pick the const overload. `sameNameBytes` is a small helper on the name-lookup path, so I mark it `inline` to encourage inlining. The `any_of` in `describe` only gets rewrapped.

The bigger cost is `appendUtf8` in the value-encoding code. It branches on each UTF-16 unit. I add an inner loop that reads four units as one 64-bit word with `memcpy`. If the mask 0xFF80FF80FF80FF80 finds no high bits, all four units are ASCII, and their low bytes are written straight out. Otherwise the loop drops to the existing per-unit code for one unit and then tries the fast path again. That code handles one, two and three-byte forms.

Because the outer loop now advances `at` as it reads a unit, the hand-off to `QStringEncoder` at a surrogate must start at `at - 1`, not `at`. Otherwise the first surrogate would be lost. Texts shorter than four units, and the last one to three units of longer texts, go through the per-unit path. Reading with `memcpy` avoids alignment trouble. Taking bytes by shifting assumes a little-endian layout of the word. That holds on the usual targets, but it probably deserves a check against the platforms we build for. Tests should compare the output with `QString::toUtf8` for:
- lengths 0 to 9;
- a non-ASCII unit at each position within and across 4-unit groups;
- two- and three-byte characters;
- surrogate pairs and stray surrogates, both first and mid-text.